Menus built through the platform layer are fixed once they are built. An item's title, shortcut and enabled state can be given when it is made, but only the enabled state can change afterwards. There is no way to show a check mark or an icon on an item, and a menu can only grow at its end. Pages and the menu command group need to update menus in place: rename an item, toggle a check, rebind a shortcut, swap an icon, and insert or remove items at a given position. Every backend, the headless one included, should support this.

Today MenuItemAttributes carries a title, action, key equivalent, modifier mask, enabled flag and an optional on_activate callback. MenuItem offers set_submenu and set_enabled, and Menu offers only append. Anything a page wants to change after building a menu, other than enabling, means rebuilding the whole menu. There is also nowhere to record whether an item shows a check mark or an icon.

I'll make the check mark a std::optional<bool> on the attributes rather than a plain bool. That separates an item that has a check mark and is currently unchecked from an item with no check mark at all, which matters to backends that create a different native item type for checkable entries. It follows that set_checked only applies to items made with `checked` set, and other items ignore it. For icons I'll use a small MenuIcon struct holding straight RGBA pixels, 4 bytes each, rows top-down, plus width and height. That keeps the interface free of any platform image type. The setters on MenuItem are set_title, set_checked, set_key_equivalent (which takes the modifier mask along with the key, since the two travel together) and set_icon with an optional so the icon can be cleared. Menu gains insert(index, item) and remove_at(index). The insert contract is that `index` is at most the item count, and an index past the end does nothing, so callers get no crash and no silent append.

The headless menu and item have to implement all of these. In the headless backend, set_title and set_icon just store into the attributes, while set_checked and set_key_equivalent get out-of-line bodies. Each native backend needs the same methods, and those still need a look. Tests should cover these cases: insert at 0, in the middle and at exactly the count; insert and remove past the end leaving the list unchanged; set_checked being ignored on an item made without `checked`; and an icon being cleared by passing nullopt.